The `lost-partitions --json` output is currently byte-for-byte the same as `disks --json`. Because of that, a caller cannot tell whether the scan covered the whole disk. The lost-partitions document should say up front, as its first field, whether the scan was complete. The rest should stay the `disks --json` document unchanged.

Today the fixture test for the intact MBR image runs `lost-partitions` in each mode with `--json --quiet` and requires its stdout to equal `disks --json` exactly. That equality is the problem. Other parts of the scan are starting to report partial results, such as failing sectors or sweeps that end early, but this document has nowhere to say whether the run finished. I want a leading `"complete"` field and nothing else changed. Putting it inside some existing key would make readers dig for it.

The test should pin the exact shape. The scan output must equal `{"complete":true,` followed by the disks document with its opening brace dropped. That also pins the field order and that `true` is what an intact image gives. The serializer for the lost-partitions output needs to emit this first key. It probably has to produce `false` when a read fails, and that path still needs a look. The comment above the test should be reworded to describe the document as the disks one preceded by the completeness flag.